In the playing list, the first row of a song is the one that gets the "Next" label when it has focus and Return would start that song. Its lyrics currently run all the way under where that label is drawn, so a long first line shows text and label on top of each other. That row's text should wrap short of the label, always, so the row's layout does not jump when focus moves onto it.

Right now ClsPlayingListRowView takes the right inset from ClsProgressRowView, and that inset knows nothing about the "Next" label. ClsPlayingListView::UpdateAll sets the label as a literal "Next" string on the focused row when startsSong is true and eligible is false. So a long first line wraps at the ordinary right edge and gets drawn under the label. I'll override RightInset in the row view. When the row has a song and m_page is 0, it returns the larger of the base inset and the label's width in m_font plus kLabelRightGap plus s_gap. Other rows keep the base inset. I'll reserve that space whether or not the label is currently set. If I tied it to SetExtraText instead, the row's height would change as focus moved onto it and off again. The label string becomes a constant, kNextLabel, on the row view. That way the width measured here and the text UpdateAll sets cannot drift apart, so UpdateAll switches over to it.

The test draws a 400-wide row twice, with "Grace" as lyrics, once with the label and once without. The pixel columns that differ give me where the label sits. I do the same with a long line of lyrics against empty lyrics to see where the text goes. Both comparisons look only at the first 38 rows of pixels, because an empty row is 40 high. The last text column has to come before the first label column. A second check confirms the long line really wraps, with a row height above 50.